Right now anyone who can reach the RTSP ports (the live server on 8554 and the replay server on 554) can stream cameras without logging in. We need an option in Dozivo.ini that makes every RTSP request carry valid digest credentials from the existing user accounts. Watching a live channel should need the user's live-view right, and watching a recording should need the playback right. Certain address ranges need to be exemptable. Failed attempts should count toward the same login back-off the client port uses. The log should show who logged in and who was refused. When the option is off, nothing should change.

Today processRequest takes a request, makes sure it has a CSeq, builds a tRequest, and hands it to the matching method handler. Nothing checks who the caller is. The fix belongs right after the CSeq check. A refusal must echo the CSeq, so it can't come earlier, and the check has to run before any handler touches session state. I'll give tRtspParams an optional shared tRtspAuth, where null means no checking, and add an authorize step that returns false once it has queued its own reply. Both servers get the same instance from the module, so they share one nonce key and one view of users and back-off. I'd rather have that than give each server its own gate.

The right a request needs differs between servers, so requiredRight becomes a virtual. The base returns rbgCam * cnMaxFunc + rbcamPreview. The replay server overrides it and returns rbgCam * cnMaxFunc + rbcamPlay when the URL contains /recordsip/ or /record/. authorize takes the method and URI from the first line, since the digest response is computed over them. It also reads the Authorization header from the unlowered request so the credential values keep their case. It passes fhost.peerAddress() along for the exemption and back-off decisions.

Logging needs care. An RTSP client re-authenticates on every request, so per-connection state records fauthUser and logs "logged in" only when the user changes. Exempt peers are never logged. A Forbidden result is logged once per connection through fforbidLogged. A Challenge is logged only when it carries a failure reason, so the normal first unauthenticated request doesn't produce a warning. Refused (back-off) results are quiet here. Tests should cover these cases:
- A missing header gets a challenge reply with the right CSeq, and no handler runs.
- A valid user with the right passes.
- A live-only user is refused a /record/ URL on the replay server.
- The login is logged only once across repeated requests.
- With auth null, behaviour is unchanged.